Preparing a long program costs too much memory and time: every program line carries its source line number as a separate text string. Line numbers should be kept as plain integers, and the preparation tests should still report the same "number:text" pairs.

The per-line number held in Line_Numbers is a std::string. It is filled in Prepare_Lines from std::to_string(F.Current_Line + 1) and copied for every split-off statement. I am making it an int32_t and formatting it only where text is needed, such as Open_Number in If_Pass. Other tests that compare against "7" or assign "1" must switch to integers.

In this test file, both Prepare and the Agrees_With_The_Plain_Cutting check build strings as Line_Numbers[I] + ":" + Program_Lines[I]. With an integer element, that expression still compiles, but as pointer arithmetic on the ":" literal. The result would be garbage or out-of-bounds reads, not a compile error, so I have to wrap the number in std::to_string at both places by hand. The tests should then still produce exactly "1:PRINT A | 2:..." style output. That pins down that numbering after splitting is unchanged by the type change.